Callers can run a fuzzy search today only by feeding their own candidates through FuzzySearchStart and its companions. They cannot ask an open dictionary for the headwords closest to a misspelled word. The public API needs an exported fuzzy search over one dictionary. It should report the best matches first and cap them at a requested maximum. For headwords that hold two forms separated by a TAB, it should match each form.

Right now FuzzyState::offer measures one candidate against the query and keeps `kept` when the distance is under the limit. A dictionary headword can carry two forms, so offering the whole string would measure the wrong text. I'm splitting the work into a formDistance helper and an offerForms method that takes the smaller distance of the two forms and keeps the headword only once. offer stays as a thin wrapper around it. The kept text still has to fit under kMatrixSize. A form that is too long or too far off in length gets kNoLimit, so it never wins the min.

The new DicFuzzySearch runs a stack FuzzyState over the dictionary's feedFuzzy op. It first returns LV_NULL_HANDLE for a null dictionary and LV_BAD_ARGUMENT for a null word or a negative maximum. If start fails, for example with a word that is too long, the call returns that status and reports nothing. If the feed fails, the results gathered so far are still passed to the callback and the feed's status is returned. I'm moving the bounded word scan into a shared queryText helper so FuzzySearchStart uses it too. Tests should cover both forms of a two-form headword, the ordering, the maxResults cap, and the too-long word.